The TGA reader does not handle colour-mapped files. It logs "cannot understand this file" and then shows the raw index bytes as grey, so pictures saved with a palette, by ImageMagick for example, come out wrong. Two other kinds of pixel data also need to read correctly: 16-bit grey with alpha and 15-bit colour, raw and run-length. Colour-mapped layouts the reader cannot map should be refused, not shown as grey. Also, a tiny file that declares an enormous size should be refused before a huge image is allocated, while short files of modest size should still read.

Today the colour-mapped case lives inside OddFilesAreStillReadOrRefused. It builds a type 1 header with a two-entry 24-bit map and expects the reader to skip the map, log "cannot understand this file", and return the indices 16 and 32 as grey. That expectation is the behaviour I want to get rid of, so I am taking it out of that test. The refusal table for unsupported true-colour depths in the same test stays as it is. Colour mapping gets its own test, built on a small helper, mappedTGA, which writes a 3×1 header with an ID byte, a map and a body, and works out colorMapLength from the entry size.

Looking indices up means decoding each kind of map entry. 24-bit and 32-bit entries are BGR and BGRA, and 32-bit entries keep their own alpha. For 16-bit entries, red sits in bits 10–14 and blue in bits 0–4. The top bit is not alpha, so an entry with bit 15 set still comes out opaque, and 15-bit entries decode the same way. colorMapFirst offsets the map: with first 5, index 5 is the first entry, and an index below the map, such as 0, gives transparent black. Type 9 has to run the same lookup through the run-length decoder, so one case uses a run of two followed by a literal. Each case also checks that nothing is logged.

I would rather refuse than guess. Index depths other than 8, such as 16 or 4, are refused, and so are 8-bit map entries. The message is "unhandled color component count", which the reader probably already uses for formats it does not know. A type 1 file with no colour map at all is refused the same way, not read as grey. Synthetic bytes can encode my own misreading of the format, so I also read two ImageMagick files, one raw and one run-length, through ImageLoader::readFile and compare them with expectSourcePicture. These go through a shared OtherProgramFiles support header, which the BMP, TIFF and PFM tests are picking up too, and the two .tga files need to be added to that data.

Grey with alpha at 16 bits is a grey byte followed by an alpha byte, for types 3 and 11. The 15-bit true-colour case, types 2 and 10, should decode like 16-bit: the pixel 0x7e01 gives blue 8, green 132, red 255 and opaque alpha. That matches what the BMP test expects for the same bits.

For huge sizes, allocating width × height before checking the data is the problem. The bound has to allow the largest expansion run-length coding permits, which is 128 times. So 16 bytes declaring 32768×32768 at 8 bits must fail with "cannot understand this file" for both type 2 and type 10. Meanwhile 8192 two-byte runs must fill 4096×256 grey pixels exactly, and the last pixel has to be 7, 7, 7, 255. This sits right at the limit, so the comparison must not be off by one. A raw 500×500 file with only three bytes still reads, with its first pixel set and the last one zero.

The tests therefore pin down each entry decoding, the offset and out-of-range index, run-length mapping, the refusals and their message, a silent log on success, output from another program, and the allocation bound at both ends.